The data file is always a plain SQLite file, so anyone who can read it can read everything in it. Users want to keep it encrypted under a password, with a recovery key as a fallback. It should open only with one of those. The readable database should never touch the disk. Every saved change should go into the encrypted file before it counts as saved. A crash part-way through a save should leave the previous file or the new one, never a broken mix. A wrong password and a damaged file should be reported as different errors.

Today a Database wraps one connection bound to a path, or lives in memory (createInMemory, copyInMemory). Transactions write pages straight into the file through SQLite. Nothing sits between the engine and the disk where encryption could happen. An encrypting SQLite build or a custom VFS could add that layer, but either means page-level crypto inside the engine. The simpler model keeps the whole plain database in memory. On each commit it turns the database into one image, seals that image, and replaces the file in a single step through replaceFileWhole, which writes a sibling file and renames it over the original. The data files are probably small enough that rewriting the whole file each time is acceptable.

To open, I deserialize the decrypted bytes read-only into a loader connection. Then I back that up into an ordinary in-memory database, so that serializing it later includes pages the open transaction has changed. I set trusted_schema off, and temp_store to MEMORY so sorts and temp tables stay off disk. I zero the plain buffers in image and persist after use. Transaction becomes a friend so it can call persist after its SQL commit and issue BEGIN and COMMIT through control, outside any wrapping. A failing persist throws DbError and leaves the file as it was. changeSeal has to restore the previous seal if writing fails.

Elsewhere, DataFile::open refuses an encrypted file with SQLITE_AUTH. A separate open path reads the file, unlocks it by password or recovery key, verifies it, and checks that the folder is writable, since every save needs a new file there. Tests should cover these cases:
- A round trip through commit and reopen.
- A wrong secret giving SQLITE_AUTH.
- Garbage contents giving SQLITE_CORRUPT with the file untouched.
- A failed write leaving the old file intact.
- changeSeal keeping the old seal on failure.